The import sources do not follow the project's formatting. Some calls and signatures are wrapped at a narrower width than the agreed column limit allows, and others overflow it. We want every file to look the way the formatter would leave it, so that diffs stay small and reviews aren't cluttered by whitespace noise.

In this file, the statement in earlierImport that builds the query from Imports::fileName, Imports::importedAt, Imports::table, Imports::sha256 and Imports::id puts the format call on the same line as the opening parenthesis. That is not where the formatter breaks it. It wants the db argument first and the whole query on the next line. The signature of recordImport is wrapped across two lines even though it fits on one within the limit. The header declaration of recordImport is wrapped the same way and has to match. So do checkThemes, the count(*) check in RowInsert::insert, and a couple of test assertions. One of those tests has the opposite problem: its themeRows initializer runs past the column limit.

The fix is to reflow the code, not to rename anything or adjust its logic. I'll let the formatter's line width settle every break rather than hand-tuning each one, so the next run doesn't undo the work. Query text, bindings and arguments stay exactly as they are. No behaviour changes, so no new test is needed. The existing test suite, including the install-script assertions, should pass unchanged after the reflow.